Planning a file's recovery reads each candidate cluster list one cluster per read, then hands the structure checker a pointer and length, so the checker must copy the bytes. Adjacent clusters should be read in one go, and the checker should take ownership of the buffer without a copy.

`CandidateStructures::read` is moving from a pointer and size to an owning `std::vector<std::uint8_t>`, so `planOne` can `std::move` the result of `ReadClusterList` into it. This fuzz target calls `read` three times with the old form, so it no longer compiles. Its check stays the same: a `CandidateStructures` that has already read `data` must report the same `proof` and `end` for `second` as a fresh instance does. Any state carried between reads, probably a cache keyed on the earlier buffer, must not leak into the later result.

For the first read I build a temporary vector from `data` and `size`. `second` is already a vector, so I pass it directly. That makes a copy for each of the two calls, which is what I want, because both calls must see identical bytes. The mutation loop and the comparison stay as they are.